The integration test for the visit window opens a visit by emitting the patient window's `abrirVisita` signal directly. It skips the menu a user actually clicks. I want the test to open the visit through the patient window's visits menu, using the "Datos Básicos" entry. That way the real menu wiring gets exercised and breakage there is caught.

Right now the test opens the patient and then emits `principal.paciente()->abrirVisita(-1, false)` itself. So it never checks that anything in the patient window leads to that signal. The patient window is changing. The local tables that mapped entry names and timeline event classes to windows, `nombreDeEntrada` and `entradaDeClase`, are going away, and the window now pulls in `patients/clasesevento.h`. The menu entries are probably built from that shared class registry. A test that bypasses the menu would keep passing even if "Datos Básicos" stopped opening the basic-data visit.

So I find the `QMenu` named `mnuVIsitaS` under the patient window, find its child `QAction` named "Datos Básicos", and trigger it. That needs the `QMenu` include. I'm relying on the action's object name being the class text; that still needs a check against how the menus are built. If either `findChild` returns null, the test crashes instead of failing cleanly, which is acceptable here. The later assertions stay the same: the visit window is visible and in edit mode.